Filter conditions added to the translations register query sometimes get the wrong joining word. If "where" appears anywhere in the text, such as inside a subquery or a column name, the first condition starts with "and" and the SQL breaks. Joining should follow the project's shared rule.

Today addCondition joins all lines, upper-cases them, and checks whether "WHERE" appears anywhere. If it does, the condition is preceded by " and ", otherwise by " where ". The check is a bare substring test. A subquery in the select list, a string literal, or an identifier that contains "where" therefore counts as if the outer statement already had a WHERE clause. The first real condition then starts with "and" and the statement is invalid. The padded spacing of the joining word is also decided only here.

I want the shared WhereOrAnd helper from the framework text helpers to make this decision, so this file follows the same rule as the rest of the project. That is better than hardening the substring test locally. I pass "where", "and" and 1. I still need to confirm in the helper what that last argument controls and what spacing it puts around the word. The old code padded both words, and the condition goes on a separate line, so spacing probably does not matter either way. Tests should pin down three cases: the first condition gets "where", a second condition gets "and", and a select list with a nested "where" still yields "where" for the first condition.